The cell model no longer exposes its loaded flag and loudness as plain fields. A cell's audio, loudness figures, file path and name now come and go together as one sample, and are read through accessors. The velocity calculation tests still build their fixtures by setting `isLoaded` and `pwr` directly on cells. That no longer compiles, and it could produce cells that claim to be loaded but hold no audio. These tests need to build loaded and empty cells the way the rest of the suite now does, with every expectation unchanged. They are the main check on layer medians, gains and velocity derivation.

The velocity tests prepare articulations by writing straight into cells. `fillLayer` marks each round robin loaded and assigns its PWR. Several table-driven cases repeat that by hand. A few tests flip `isLoaded` off to empty a cell, or on to plant a cell outside the round robins in use. The assertions then read `c->pwr` to check `pwrDeviation`. With the cell's sample now held as one unit and reached through `isLoaded()` and `pwr()`, none of those writes has a target. The calculation code itself already reads the accessors. `updateLayerGains` now takes `pwr()` before locking the cell to write the derived gain fields.

I don't want to add setters for the loaded flag or PWR to the cell just for tests. That would bring back exactly the loose state the refactor removes: a cell marked loaded with no samples behind it. The shared test support header already offers `fillCell`, and the layer-gain tests already use it. So I include that header here and route every "load this cell with this PWR" through a test-support helper. The helper probably fills the cell with a small real sample and then overrides its loudness. The rest of the sample stays consistent, and each call site shrinks to one line.

Emptying a cell becomes `clearCell()`, which drops the whole sample rather than hiding it behind a flag. In the gains test, cell (1, 2) is cleared and then given a gain of 0.7, so the test can check that the calculation leaves unloaded cells alone. The clear has to come before the gain is set, because clearing may well reset the playback fields. In the medians test, clearing (0, 1) after filling four values with three round robins in use should still leave 0.1 and 0.3, so the median stays 0.2.

The cells planted outside the round robins in use, (0, 4) in the gains test and (1, 2) in the validation test, used to get `isLoaded = true` with whatever PWR they already had. Loading them through the helper with 0.0f keeps that intent. The point is only that they are loaded but out of range, so they must not affect gains or count as filling a layer. Their value should not matter to any expectation.

In the assertion loop, the deviation check becomes `c->pwr() - 0.25f`. Nothing else in the expectations needs to move. Other suites that built cells by hand need the same treatment: the export checks' `markLoaded` can use `fillCell` with one or two channels, the layer-gain fixture can set PWR through the helper, and the wave-cell component tests switch to `displayName()` and `pwr()`. Any remaining direct use of `isLoaded` as a field elsewhere still needs a look.

The tests should keep pinning what they pinned before, with identical numbers. Layer medians over odd and even counts should ignore unloaded cells and cells beyond the round robins in use. Gains should bring each loaded cell to its layer median, and silent or unloaded cells should keep their gain. Validation should report the first empty layer even when an out-of-range cell is loaded. Velocities should follow from the square roots of the medians, and layers above the count should be zeroed. If those pass unchanged, the new way of filling cells is equivalent to the old field writes.